Several waveform window tests repeat the same five-step setup before a memory read: connect the main window, open a waveform window, refresh it, tick Channel 1 and choose "Memory" as the source. Likewise, tests that need config.ini to be unopenable copy the same blocker-file setup. These copies make the tests long and easy to let drift apart. The tests should share one setup each while keeping their behaviour unchanged.

In this file, both the Escape-cancels-a-long-read test and the cancel-during-save test open their window the same way. Each calls ConnectMain and OpenWaveform, then Refresh, Tick on "Channel 1" and ChooseSource "Memory". After that they set up and click Read. The whole-record test for a 24-million-point DS1000Z memory does the same. I am putting that sequence into one helper on WaveformWindowTest. It returns the window index, so every caller becomes a single line and the window they read from is set up identically. The memory depth still has to be set before the call, since the helper connects right away. Each test keeps its own SetMemoryDepth and Attach first.

While I am at it, the preferences and loopback tests both build the config-blocking folder by hand. They create a regular file, point the resource folders beneath it and reopen config. That setup moves to FrameTest. The file open becomes an EXPECT there, because ASSERT cannot return a value from a non-void function. The callers still assert ConfigIni is null themselves. Nothing should change in what the tests check. They should still pass exactly as before, reading the same commands and records.